The network benchmark and the serial benchmark both have several functions that time a transfer by copying the same loop. Each one sends a payload, waits until the drain or sink has counted that many more bytes, skips with an error if either step fails, and reports bytes processed. The copies have already started to differ in small ways, such as whether a failure breaks or returns and how the error text is worded. The timed loop and the block-by-block writing of a file should exist in one place, shared by both benchmarks, so every benchmark measures the same thing in the same way.

In this file, SendFileOverNetwork and PlainSendLoop each have their own loop over the benchmark state. Before sending, each records the sink's Received() count plus the size, then calls WaitForTotal on that number. On failure it calls SkipWithError, though one exits with break and the other with return. At the end each calls SetBytesProcessed with iterations times size. PlainSendLoop also cuts the content into pieces of transport::kFileBlockSize. When waitFirst is set, it polls for POLLOUT before each send(), with a timeout of kFileSendWaitMicroseconds / 1000. The serial benchmark's ProgramSendFile, ProgramPortWrite and PlainWriteLoop repeat this same pattern. The cause is plain duplication, and it shows in small drift: ProgramPortWrite never sets bytes processed, while the others do.

I will pull this into a shared header. One helper, TimeTransfers, takes the state, the drain, the byte count, a label for the error text and a callable that does one transfer. A second helper, WriteInFileBlocks, walks a buffer in file-block pieces and hands each piece to a per-block writer. I could have put a single helper in each benchmark file. I chose the shared header because both files already depend on bench::Drain, and a local helper would keep two copies that can drift apart again. Here, PlainSendLoop becomes a sendBlock lambda that polls when asked and then sends with MSG_NOSIGNAL. It returns false on failure, so the separate "poll found no room" and "send failed" messages become one message built from the "send" label. I accept that loss. The last block can still be shorter, as it could before.

Counters that wrap the timed call, such as full_per_file in the serial file, must stay outside the helper. A sanity run should check that each benchmark still reports the same throughput. It should also check that a failure still skips with an error that names the operation, and that ProgramPortWrite now gets bytes processed, if the helper sets it.